In the word trainer's comment window, a user who opens an existing comment and clears the text has no way to delete it. The OK button disappears as soon as the field is empty or only whitespace, so they can only close without saving and the old comment stays. OK should stay available when an existing comment has been emptied, so that confirming removes the comment.

Right now TForm27 wires Edit1.OnChange to show B_OK only when the trimmed Edit1 text is non-empty. That works for adding or editing a comment. When a stored comment is blanked, though, the button hides and emptying can never be confirmed. The window already keeps the comment it was opened with in tekst_komentarza. I'll widen the visibility condition so OK also shows when that original, trimmed, is non-empty. I'm choosing this over a separate delete button because it keeps the window's layout and its single default action. For a fresh comment with nothing typed, OK still stays hidden. Whitespace-only input should count as empty on both sides.

I still need to check that B_OKClick and K_Kom_UseraClick store an empty string and set komentarze_zmienione rather than bailing out on empty input. The test drives the window through TForm2. It first stores "x#y", which the window shows as "x=y", and confirms an edited Polish text is saved back, grabbing a screenshot along the way. Then it sets Edit1 to "  " and asserts B_OK is visible. After pressing Return it expects baza.komentarz to be "" and komentarze_zmienione to be true.